The chart's decade-luck row shows each decade's 대운수 but not the calendar year it begins, so people have to work out the years themselves. Show the start year under each decade's number. The program should follow a chosen rule for when a decade starts: by age from the 대운수, or from the exact computed start date, which can fall a year later. Today's decade should be picked by the same rule. The birth info line should lead with the exact start date, so the two readings are easy to compare.

Today the birth info panel gives the luck start as "대운 시작 8년 3개월 27일 18시간 (1998-04-29)", with the duration first and the date in parentheses. The readings panel draws each decade's number, stem and ten god, but no calendar year. currentDecade comes from the same computation currentLuckOf uses, and there is nothing the user can choose about the start rule. The test chart is born 1990-01-01 with 대운수 8. By age the first decade starts in 1997 and the tenth in 2087. Counted from the exact date, 1998-04-29, everything moves one year later. That difference matters around the edges. In 2027 the chart is still in the third decade by the exact date, but already in the fourth by age.

I want one rule in the reading options, LuckStartRule with Age and Exact, that every consumer follows: the start-year labels, the current decade, and probably the year cells and the web API's startYear and luckStart fields. If the label and the highlight were computed separately they could disagree. The birth line is reworded to "정확한 대운 시작 1998-04-29 (8년 3개월 27일 18시간)", so the date the exact rule uses comes first and is named as exact.

Tests should check these points. decadeStartCell(0) reads "1997" and decadeStartCell(9) reads "2087" under the default. The label sits between the Number row's bottom and the StemTenGod row's top, so it doesn't overlap either. With Exact the first label reads "1998", and for 2027 the current decade is 2 under Exact and 3 under Age. The view also has to re-read the selected luck when the rule changes. It should open on today's decade and year for a new chart.